Checking or unchecking all rows of a long list is slow, and so is refreshing rows after a write. The time grows far faster than the number of rows. Mass row updates should stay quick on long lists, and the list should still show the new state once they finish.

At the moment AlleHaken wraps its loop in a QSignalBlocker on the QTreeWidget. That only silences the widget's own signals, such as itemChanged, so the window does not react to every check box. Each setCheckState still goes through the model, though. The model still emits dataChanged, and for every changed row it looks up that row's place among all rows. Over a long list this is quadratic. Blocking only the widget does not reach that cost. The model's signals also have to be held back. Once they are silenced, though, the view does not know to repaint, so it has to be redrawn at the end.

I want one small RAII type in place of three copies of the same logic. It remembers both earlier blockSignals states, blocks the list and its model, and on destruction restores them in reverse order and calls viewport()->update(). Restoring the earlier states keeps nested use correct. The type goes in the shared header, and ZeilenSchreiben and btnWriteToDBClick use it too. A test should check all three things: after AlleHaken every row and every entry's Checked flag match the request, the window's controls follow once afterward, and the blocked states of the list and its model are back to what they were.